On a PostgreSQL store, one read that the server refuses, such as a view row it cannot compute, should fail only the step it belongs to, with the server's message. Every later read in the report should go on as normal. A missing table, a missing column or a table the login may not read should fail the very first read, and the message should name that table. Steps with the same position should come in GUID order on both drivers. A step listed twice in a macro should appear twice. Reading one macro's row should give the same result whether or not the list was read first.

Today the helper reads a PostgreSQL store inside one repeatable-read transaction per connection. A statement the server refuses there probably aborts that transaction, so every read after it fails too. One bad progress row would then spoil the rest of the report. Problems with the schema also surface late. The "no progress table" cases, on PostgreSQL and on SQLite, only fail when MacroStepProgressRead is called, and the "no rights" case grants the role nothing, so it only proves that some permission is denied somewhere. The store side will check every read once when it opens the store and run each read in a savepoint. The tests in this file have to say that.

The opening-failure cases change the most. All of them now go through MacroRead alone, so the per-case member name and the "{G}" argument go away. For "no rights on one table" I grant SELECT on macro, macro_step and macro_step_progress and leave out macro_step_parameter. The expected text then becomes "permission denied for table macro_step_parameter", which proves the check reaches a table that MacroRead never reads itself. The missing progress table moves to its own copy of the store. That copy has the table renamed, so the role setup on the main database stays usable. Its error still has to carry "is not a macro store" and the quoted relation. On SQLite the expected text becomes "is not a macro store: no such table: macro_step_progress", reached from MacroRead. I add a comment above the server test saying that every table is checked at opening.

For the refused read, I write a helper that walks the report the way a real report does: the macro list, then each macro's steps, then each step's progress, through batches of two rows. It records, per step, either the seqs it got or the error's source and description. I run it once on the intact store. Then I rename macro_step_progress and put a view in its place that divides seq by zero for a single step. I do this twice: once for {S-D1}, which belongs to the next macro and so is fetched ahead while Alpha is read, and once for {S-Z2}, a step of the macro being read, whose sorted cursor fails on its first batch. The expected map is the intact one with only the entries ending in that step replaced. The replacement is the MacroStepProgressRead source and the store and server naming followed by "division by zero". This runs only under PostgreSQL.

The small store needs new shapes. {S-Z0} shares position 2 with {S-Z2} but sorts before it by GUID, so Zeta now has four steps: Z1, Z0, Z2, Z3. The test is renamed to say the order is by position, then by GUID. {S-D1} appears twice under {G-DUP}, with {S-D2} between the two, so Dup has three step rows. D2 gets a progress row with seq 7. In the progress test I add reads of D2 and then D1 again right after Dup, and the comment gains "one listed twice". D1 read again must still give "4 5 6".

MacroRead with a GUID should return the same row whether it is called alone or after the list was read, since the store may now serve it from the list it already holds. Zeta must match the listed row exactly. Dup has two macro rows and Other has none, which comes back as an empty result.

fmt and map are needed for the helper's keys and its result.